The end-to-end window test checks logins, log lines and colours only through code, so nobody can see what the window really looks like once it is shown; the status line's sky-blue background, for one, can be lost to the tool bar's own background. I want an opt-in way to get a PNG of the logged-in window, showing the info page, whenever QOR_SCREENSHOT_DIR names a folder.

Right now the e2e fixture opens the window, logs in against the virtual module and reads widget state: the green "注册成功！" line in the log, the status text. The window is never shown, so palette checks like the status line colour can pass while the painted result differs. The label in the tool bar fills its background but takes its role from its parent, and that is why I am also setting its background role to Window and checking the colour on a shown window. That covers the code side. A person still needs to see the picture, so I want the e2e test to be able to save one.

I will add a helper to the test class that reads QOR_SCREENSHOT_DIR and returns at once when it is empty, so normal runs stay headless and fast. When it is set, the helper finds the named page in the window's tab widget. It makes that tab visible, since it may start hidden, and brings it to the front. It then shows the window, waits until it is exposed, grabs it and saves a PNG into that folder. A failed save is a non-fatal expectation and a window that never gets exposed is a fatal assertion, so a broken screenshot set-up shows up. I call it right after the login checks with "TS_Info" and "logged-in.png", before logging out, because that is the state worth looking at.